Today kerrion-meter reports only per-meter peak and VU levels and a single BS.1770 loudness figure. It has no broadcast loudness readings: momentary, short-term, integrated, loudness range and true peak. There is also no judgement against a delivery standard such as ARIB TR-B32. Broadcast engineers need these figures in the JSON, CSV and live table output, checked against the chosen standard, so that they can verify programme loudness while they meter.

Right now LevelOutput::Read fills a LevelRecord with peak, VU, meter VU and the single loudness value from playList.GetLoudness(). The constructor writes the plain CSV header. DrawTable moves the cursor up kTableLines + 1 lines on a terminal and redraws the heading and the eight meter lines. The formatting side now has a LoudnessReadings field in the record, guarded by hasR128. It also has an optional r128 flag on CsvHeader and a R128Line that formats the readings and names the standard. I need to wire these into the output. Read should set hasR128 and copy playList.GetLoudnessR128(). The CSV header should be written with the extra columns so it matches the rows. LevelOutput also needs to carry the LoudnessStandard it is given, because the table line names the standard's target and true peak limit.

The subtle part is the terminal redraw. The table grows by kR128Lines, so the cursor-up count has to be kTableLines + kR128Lines + 1. If it is not, every redraw leaves the old heading behind and the screen scrolls. Undefined readings are NaN early on, and the formatter prints them as "-" in the table and as null in JSON, so Read copies them as they are. The caller has to pass the standard chosen from the settings and options, and the engine needs the programme layout set before it starts. A test should pin down that the CSV header and rows have the same column count. It should also check the redraw line count against the real table height, and that the JSON carries the r128 object.